The definitions page cannot stand on its own: the main window builds its explorer, content and filter widgets, and the page reaches into the main window and window-services code to use them. The page should build and own its widgets, so it can be built and tested without the main window.

The window-services file currently does two unrelated jobs. It hosts the UI dispatcher. It also hosts display detection: prepare_display_environment, which picks the offscreen platform when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, and running_headless, which answers true for the offscreen or minimal platform or when neither display variable is set. The header groups these with forward declarations of MainWindow and TPassForm. Once the definitions page builds its own widgets it probably still needs running_headless. Including window services just for that would drag the main-window coupling back in. So I am moving the two display functions and their env_set helper into their own display-environment unit. I am not copying them into the page, because a copy would drift from the original.

After the removal, the two anonymous namespaces in this file meet and can become one. The list, tree, button and bevel helpers move out of the main window's page-building file into shared page controls. BuildDefinitionPage moves into the page, along with the fixed height figures for the explorer and the taller page. Every other caller of the display functions still needs a look so it includes the new header. The definitions tests should reach SrcDir, SrcFiles and BDefV through the page rather than the form. They should confirm that dropping a folder and two files still produces three items, and that the page accepts content only from the explorer.